The test file for the mastering limiter (fx201) keeps its own copy of the limiter's parameter indices: threshold 32, ceiling 33, release 34. It also sets up its own rig aliases and 48 kHz rate. If the effect's parameter layout ever moves, these copies drift without anyone noticing. The test should take the parameter indices from the effect itself and share the common test setup used by the other effect-type tests.

Right now the limiter test includes gtest and the generic fx test kit directly. It pulls in FxRig, Stereo and ToneOptions through using-declarations, defines kRate as 48000, and hard-codes an anonymous enum with kThreshold, kCeiling and kRelease at 32–34. Nothing ties those numbers to the DSP class, so a reordering in the effect would turn the tests into checks on the wrong parameter. The compressor, EQ and modulation tests are moving to the same pattern, with a shared fx_type_test header and, in all but the EQ test, `using enum` on each DSP's OwnParameter.

My plan is to include effects/types/fx201_mastering_limiter.h and the shared fx_type_test header, drop the local aliases and rate, and bring in CFx201Dsp::OwnParameter with `using enum`. I expect that enum to use the names kThreshold, kCeiling and kRelease so the test bodies compile unchanged. I still need to check that, along with whether fx_type_test supplies FxRig, Stereo, ToneOptions, kRate and gtest. The measured values, such as kWindowSum, stay as they are.